The NetnsPolling test where a silent looper hands the link back to MIDI is flaky. It counts the looper's status queries as soon as MIDI polling resumes, but the journal can still be catching up. Entries that arrive late give an undercount and a spurious failure. The count should be taken only once the journal is complete.

The test waits for "pollAttempts too many" on the console and for host.pollMIDI() to turn true. It then reads sim->journalCount(kStatusQuery), subtracts queriesBefore, and checks the result as ten unanswered queries, or eleven when a reply was already on its way. The looper's journal trails the looper itself a little. So the last queries, or their paired log queries, may not have been written yet when the count is taken. The upgrade tests in the other file show the same race and poll the journal until the final expected entry appears.

I'll wait until the journal holds at least queriesBefore + 10 status queries and the kLogQuery count equals the kStatusQuery count. Every pass ends with its log query, so matching counts mean the last pass is fully written. Only a count of at least ten is awaited, so an eleventh query is still allowed and the existing check on `unanswered` still decides. A fixed sleep would be slower and still racy. I'll use EXPECT_TRUE rather than ASSERT_TRUE so that a timeout still shows the count check's own message.